Edit > Copy does nothing useful in the statement views today. Users want to copy what a view shows into a spreadsheet or document. That should be the highlighted row if there is one, otherwise the whole statement or graph page, with sections and sub-columns as shown on screen.

CVarnobelStdView::SeriesShown looks up the session override by index, falling back to the document's seriesShown flag. Copy needs the same series choice when it builds the graphs table. So I move that lookup into the view state as state_.SeriesShown(doc.seriesShown), and both the view and the table builder read from that one place. Copy has to be something every view can answer. CMainView gets a virtual ShownStatement returning a table plus the highlighted row range, and a non-virtual CopyToClipboard that puts tab-separated text and HTML on the clipboard together.

The std view answers through a free StdShownTable. I pass it the document, the edition, the state and whether the offset-year box is checked. Keeping the builders free functions means they can be tested without widgets. WholeSize reports the client size that fits the whole statement without scrolling. It is the window size widened by max minus page of each scroll range, clamped to int.

Edge cases: no drawable selection means nothing to copy. The graphs page replaces the last path element with "Graphs". A focus with no matching block copies the whole table. Tests should pin down the highlighted row range and the series flags used on the graphs page.